When the box runs as root, an installed copy writes its config, downloads and error log into the executable's own folder (such as /usr/bin), because that folder happens to be writable. Program files should go under the user's data folder unless the copy is explicitly marked portable. The box server address should also be settable in config.ini, not only on the command line.

Right now default_program_dir_host reads /proc/self/exe and returns the binary's folder whenever access(W_OK) passes. That fits a portable unpacked copy, but for root every system folder passes, so an installed box scatters its files next to the binary. The fallback is also loose. It takes $XDG_DATA_HOME even when it is relative, and it falls back to "/tmp" when HOME is unset. I'll make portability opt-in: only a regular file named "portable" beside the binary selects the binary's folder. Otherwise I use $XDG_DATA_HOME only when it is absolute, then HOME only when it is absolute, then the account's home from getpwuid(geteuid()). I return "" rather than guess. Both mains then have to stop with a message telling the user to set HOME or pass --program-dir. The header comment and the help text need to describe this.

For the server, both mains set it from the option before the program folder exists, so config.ini can't be consulted. I'll add server_setting, which reads "[Net] Server=", and use_box_server, which picks the option, then the setting, then XYBOX_DEFAULT_SERVER. It must be called after init_program_dir. The ca_file_setting comment no longer holds, because the section now has a second reader. Tests should cover the marker present and absent on a writable folder, a relative XDG value, HOME unset, the precedence order, and the dropping of a trailing "/".